Several files in the ASIHTTP layer each carry their own private copies of the same small ASCII text helpers: lowercasing a character or string, case-insensitive comparison, checking for a digit, and trimming spaces and tabs from both ends. The text-encoding code that maps IANA charset names and pulls the charset out of a Content-Type header has its own copies too. These duplicates are easy to let drift apart, and one file even uses locale-dependent tolower. I want all of them to share one ASCII-only implementation, with no change in behaviour.

Right now the encoding file keeps three helpers in its anonymous namespace. `lower` folds only 'A' through 'Z'. `equalsNoCase` checks that the sizes match and then compares character by character through `lower`. `trimmed` removes spaces and tabs from both ends of a string_view. `textEncodingFromIANAName` trims the name and does a case-insensitive match against the 36-entry `names` table. `charsetFromContentType` uses the same two helpers to find the `charset` parameter and to clean its value, both the bare value and one inside quotes. The cookie, URL and proxy code have near-identical copies of these functions, and the header-masking code lowercases with `std::tolower` instead.

I'll move these into a shared platform header, `platform/AsciiText.h`, with `ascii::trimBlanks`, `ascii::equalsIgnoringCase`, `ascii::isDigit` and `ascii::lowered`. Each file then drops its local copies and calls these instead. I'm not moving them into a shared utility inside the ASIHTTP folder. The helpers have nothing to do with HTTP, and a platform-level header lets other code reuse them later. I'm also keeping them ASCII-only rather than standardising on `<cctype>`. Header names, charset labels and cookie attributes are ASCII tokens, so their meaning must not depend on the locale.

For this file, the shared functions must behave exactly like the ones they replace. `trimBlanks` must strip only space and tab, not CR, LF or other whitespace, because the `trimmed` it replaces strips only those two. `equalsIgnoringCase` must return false when the lengths differ and must leave bytes of 0x80 and above unchanged. The rest of this file should need no edits. After removing the helpers, `<algorithm>` may no longer be needed here, so I should check whether anything still uses it.

Tests should pin down these behaviours. A name like " UTF-8\t" must still map to `utf8`. "Charset" and "CHARSET" must be recognised as the parameter name. A quoted value with blanks inside, such as `" utf-8 "`, and a value with only one quote must give the same results as today. An empty value must still return nullopt.